The status notifier code, the notify shell, the single-instance code and the status notifier tests do not follow one layout. Some wrap lines early, some break every short `if` body and one-line function onto separate lines, and they differ in how `// namespace` comments are spaced. The aim is to bring these files into the project's agreed formatting style so they read the same and a formatter run leaves them untouched. Behaviour must not change at all. This matters because layout-only noise makes later reviews of real changes harder to read.

The tray code works as intended. What I want to change is its layout. In the status notifier source, guard clauses such as `if (Icon.isNull()) return Out;` take two lines. So do the early returns in `SessionBusReachable`, `AskWatcher`, `Start`, `SetMenu` and the shell's `Add` and `Modify`. Trivial bodies like `StatusNotifierWatcherPresent`, `IconPixmap`, `Activate`, `SecondaryActivate`, `ProvideXdgActivationToken` and `Delete` each take a four-line block. Long calls such as `createMethodCall`, `registerObject` and the `m_Service` initialiser are wrapped well before they need to be. The namespace closer is written `} // namespace` with one space. The notify shell file, the single-instance file and the status notifier tests show the same habits. None of this is wrong, but it differs from the style the rest of the code is meant to follow.

The fix is to run every affected file through the project's formatter with its settings and accept what comes out. Editing by hand would drift again. The settings I am applying allow short `if` statements and short functions on one line. They use a wider line limit, put two spaces before trailing comments, and put short `case` labels on the same line as their `return`, as in `ShellNotifyIcon`. Reformatting whole files, rather than only the lines I touch, keeps the result stable: another formatter pass should find nothing to change.

Because this is whitespace and line breaking only, I need to check that no token moves in a way that changes meaning. Three spots need a careful look. The first is the `std::any_of` lambda inside the condition in `SniPixmaps`. The second is the `std::sort` comparator. The third is the `QDBusServiceWatcher` lambda in `Start`, which keeps its `if (!NewOwner.isEmpty()) Register();` body. Each must keep the same braces and parentheses.

Some lines should stay as they are. The `if`/`else` in the shell's `SetMenu` stays on separate lines, because the short-if rule only covers an `if` without an `else`. In `AskWatcher`, the reply check `if (Reply.type() == QDBusMessage::ReplyMessage && ...)` is too long to join with its body, so its body stays on its own line. In the tests, `LayoutUpdated` goes the other way: it was squeezed onto one line with two statements and now opens into a proper block. In the single-instance destructor, the `::close(m_FolderFd)` line keeps its `// drops the lock` comment, with the two-space gap before it.

Beyond this file, the same pass covers the notify shell implementation, the single-instance code and the status notifier test file. I am leaving headers and other sources alone unless the formatter flags them, and probably some headers will need the same treatment, which I still need to look at. I am not renaming anything or adding or dropping an include. In the tests, the `EXPECT_EQ` streaming message keeps all of its parts, even though the `<<` chain now starts on its own line.

No new test fits a change with no effect on behaviour. The check I rely on has two parts. First, everything must still build, and the existing status notifier tests must pass as before. They cover registration with the fake watcher, the signals recorded by `TSignalLog`, menu layout revisions and click forwarding. Second, running the formatter again over these files must produce no further edits, which pins the layout in place.